The test and source files don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and a file's own header isn't first in its test. I want them reformatted to the formatter's output so a format check passes and real changes stand out in reviews. Behaviour must stay the same.

Right now the locale texts test includes QLocale and QtTest before "ui/locale_texts.h". The en_US row of dateTime_data also sits on one line that is too long. Other files have the same problems. The window controls test chains many arg calls per line and has long newRow lines. The form source keeps the ui includes out of alphabetical order and has an oddly wrapped MakeComboBox call. The cause is that these files do not match the formatter's output. The fix is to apply the formatter's style as it stands: the related header goes first in its own block, lines are wrapped at the limit, and short bodies are collapsed onto one line, such as CountText and the setTabOrder loop.

I don't hand-tune layouts that the formatter would undo. Only whitespace, line breaks and include order change. Tokens stay as they are, so the expected strings such as "12/11/26 1:05:09 PM" and the row data stay byte-identical. Moving the header first in the test also checks that it compiles on its own, with nothing included before it. No new test is needed, because the existing locale and window control tests should pass unchanged.